`qa2 preview` on an update folder does not preview the archive that `qa2 build` would actually produce when patches are involved. Every member goes in whole, so the preview cannot show what the updater does when the archive carries patches against earlier releases. I want `qa2 preview` to accept `--base DIR` (repeatable), `--gate`, `--keep-whole NAME` and `--fast` with the same meaning as in `qa2 build`. The preview should then run against the same members, patches and table that the build would make. Misused options should be rejected with a clear usage message.

Today `RunPreviewCommand` handles `--json` and the install and data options. When the input is a folder, it calls `folder.Build(kCommand, input)`. That collects the members, marks each one as stored, and prepares them in fast compression mode. No patch planning takes place at all. The logic that keeps or drops patches already exists in `PrepareWithPatches`, which the build command uses. Rather than copying it, I will pass a `PatchPlanOptions` and a `fast` flag into `FolderArchive::Build`. When bases are given, it should call `PrepareWithPatches`, and otherwise keep the current collect-and-store path. The mode matters. Which patches survive depends on compressed sizes, so with bases the preview has to compress as the build does: optimal unless `--fast`. `PrepareWithPatches` prints a line per member, and a preview should not emit that report. I will pass a null stream and guard the print with `if (out)`.

For parsing, `--base` must name a folder, and a bad one fails with `kExitIo`. `--keep-whole` has to be converted with `Utf8ToCp932` because the planner compares it against member names with `ArchiveNamesEqual`. A name with no code page 932 form is a usage error. Two combinations need rejecting with `kExitUsage`. The first is any of the four options used when the input is not a folder, since an archive input is already built. The second is `--gate` or `--keep-whole` given without `--base`.

Several other places follow. The declaration in the preview header needs updating, with a forward declaration of `PatchPlanOptions`. The existing folder test has to pass default options and `false`. The file hashing in the patch planner probably moves to a shared `ReadFileContent` so other tools can use it, since `qa2 check` also gains `--base`. Tests should pin down three things: a patched preview lists patch actions, the default options reproduce today's output, and each misuse returns the usage exit code.